The main window lacks several everyday playlist and playback conveniences. There is no way to queue a track to play next. There is no "add files" command next to Load Files. A list cannot be cleaned of entries whose files are gone, or of entries that name the same file twice. There is no sleep timer to stop playback after a set time. Space, Left and Right do nothing unless a particular control happens to handle them.

Wanted:
- Space pauses and resumes from any control that does not take the key itself.
- Left and Right seek 5 s, or 30 s with Shift.
- The playlist menu gains the new commands.
- The Playback menu gains a Sleep Timer submenu that shows the time left.

Cleaning must not freeze the window when a share stalls.

Today the header declares a main window built from a Parts struct. The struct holds the volume level, the transport and the preferences. The tag-info menu ends with Export Playlist, Playback and the media player bar item, and Playback ends at Volume Levelling. The window overrides event, resizeEvent, eventFilter and the drag handlers, but not keyPressEvent. So a Space or arrow key that no child consumes simply falls through to QWidget and does nothing.

For the keys I want a keyPressEvent override that acts only on Space, Left and Right, with no modifier other than Shift. The keypad modifier is masked off first. It calls a Form_KeyDown(key, shift) slot, which maps Space to transport_.PlayPause() and the arrows to transport_.SeekBy with a 5 or 30 second step. Doing it in the window's own handler rather than an event filter matters. It means a control that uses the key keeps it: a label still runs on Space, and the volume slider still moves with the arrows, because those widgets accept the event before it propagates. An auto-repeated Space should be ignored, or holding it would toggle pause rapidly. Arrow repeats should keep seeking. Other key combinations go on to QWidget::keyPressEvent.

The sleep timer is an object of its own that the window only presents. So Parts gains a SleepTimer reference, stored as sleepTimer_ and forward-declared in the header. Every place that builds a Parts will need a sleep timer, probably the application setup and the test fixtures. That still needs a look. A BuildSleepTimerMenu hangs an mnuSleepTimer submenu off Playback after a separator. The submenu has Off and a set of minute choices. Its title carries the time left, so it has to be refreshed as the timer runs.

The playlist commands are Play Next, Add Files..., Remove Missing Entries and Remove Duplicates. They come from a BuildPlaylistCommands call placed after the separator and before Export Playlist, so the designed last item stays last. Each gets an action member and a _Click slot, matching the existing naming.

The cleaning commands are the delicate part. Checking whether files exist, or resolving them to the same file, can hang on a stalled network mount. So the check runs through an EntryCheck on a thread of its own, declared in playlist/entry_check.h. StartCleaning records which kind was asked for in cleaning_ and starts the check. EntriesChecked resumes on the window thread with the entries and the EntryFacts, then dispatches to RemoveMissing or RemoveDuplicates. Several edge cases follow from this:
- A file whose folder vanished, or which sits on a stalling share, is not certainly gone. It should stay unless the user agrees in a single question.
- Entries naming one file through ".", "..", "//" or a symlink count as duplicates and are kept once.
- The list changes while the check runs, so removal goes by text. RemoveEntries removes one entry per occurrence in the list handed to it, so a duplicate named three times loses only the extra copies. It returns a count.
- The list is saved afterwards.

Tests should pin down several things:
- The exact menu order.
- The Sleep Timer items, with Off checked, and the title "Sleep Timer (30 min left)" after choosing 30.
- For the keys, a table of focus widget, key and modifiers against the transport call. It covers Space pausing and playing from the list, Right seeking +5, Shift-Left clamping at 0, Space on the slider still pausing while Left on it does nothing, Shift-Right +30, Space on lblStop running stop, and Right after that doing nothing.
- Cleaning tested on real files and a stalling share, checking which entries survive.